Both decoders keep their own buffer of decoded frames waiting to be handed out, and each repeats the same copy-and-convert logic by hand. The two copies count the read position in different units and trim the buffer differently. That makes it easy for them to drift apart or break. I want one shared piece that both readers use, with unchanged output.

Right now this reader holds a float vector, m_pending, plus m_pendingRead, which counts frames already handed out. The chained reader keeps the same pair, but there m_pendingRead counts samples. Each readAs works out what is available, picks toInt16 or std::copy_n by sample type, and moves the read offset. The two differ in trimming as well: appendFrame here erases the consumed prefix before inserting, while queue in the other reader clears only once everything has been read. I'll pull this into one type that knows its channel count. It needs append (by frames), take (templated over int16 and float, returning frames taken), empty and clear.

FormatConverter's push and finish write straight into a vector, so the type also has to expose a writable tail. That tail must not be confused by an already-read prefix. Both open paths must set the channel count, seek no longer needs to reset m_pendingRead, and m_appended stays as it is. A test should read in odd chunk sizes across appends and seeks, in both int16 and float, and compare against reading in one go. That should include a chained file whose later link goes through the converter.